The pad tests that use the clipboard only take turns with other copies of the same test program. Other test programs now also put text on the clipboard and paste it, since the controller tests paste into the Code Editor. Run side by side, they can overwrite each other's clipboard content mid-test and fail for no reason of their own. All clipboard tests across the test programs should wait for one shared turn. Separately, the expectation for the selection made by a margin click while scrolled is one character off and should be corrected.

Today this file defines its own ClipboardTurn in an anonymous namespace. It opens a named mutex, "wbtest_progpad_clipboard", and waits up to 10000 ms for it. It remembers whether it got the mutex and releases it only then. Two tests use it: the one that deletes a selection of whole lines in TypedAndPastedLinesMoveTheMarks, and CopyAndPasteGoThroughTheClipboard. The trouble is the name. Only programs that open that exact name take turns with each other. The controller-side tests that now paste into the editor would use some other lock, or none, so they are not held back by it.

A shared helper now lives in the padtest namespace. It uses the mutex "Local\\WorkbenchTestClipboardTurn" with a 30000 ms wait, and the controller tests use the same name. I could rename the local mutex to match, but that keeps two copies of the class that can drift apart. So I delete the local class and use padtest::ClipboardTurn in both places. I also rename the variable to clipboard, which reads better at the point of use.

The shared helper behaves a little differently. It does not track whether the wait succeeded, and it always releases in its destructor. If a program is killed while holding the mutex, the mutex is left abandoned. The next wait still returns and hands over ownership, so the release is correct in that case. After a plain timeout the release would just fail harmlessly. The longer timeout suits a queue that now holds more programs. The shared helper also offers Put, but these two tests fill the clipboard through the editor's own copy and cut, so they don't need it.

The margin-click test expects the selection to end at line12 + 7, described as "G1 X12" and its CR, up to the LF. That is wrong for this text. Earlier in the test, a line was deleted in a way that left its LF behind. The edit control treats that lone LF as a line end, so the selection ends one character sooner, at line12 + 6. I'll fix the expected value and rewrite the comment to explain the lone LF, so nobody "fixes" it back to + 7. What must hold is that the selection starts exactly at EM_LINEINDEX of line 12 and ends where the edit control puts that line's end.